The physics collision filter enum promises 15 groups through `hxPhysicsFilterNum`, but only one custom group, `hxPhysicsFilterCustom1`, has a name. Games that need several custom collision layers have no named values for them. Please provide named custom groups that fill every slot the group count already promises.

Today `hxPhysicsCollisionFilter` is a set of single-bit flags. The visible entries run from `hxPhysicsFilterTrigger = 16` and `hxPhysicsFilterCharacter = 32` up to `hxPhysicsFilterCustom1 = 64`. `hxPhysicsFilterNum` says there are 15 groups and `hxPhysicsFilterAll` is -1. So 64 is the highest named bit, while a count of 15 implies bits up to 16384. The enum does not match its own stated count, and callers who want more layers would have to write raw numbers.

I will add `hxPhysicsFilterCustom2` through `hxPhysicsFilterCustom9` as the next powers of two, 128 through 16384. That fills the 15 slots. I keep `hxPhysicsFilterNum` at 15 rather than lowering it, because users need the extra layers. `hxPhysicsFilterAll = -1` already covers every bit. I still need to check any code that maps these flags onto the physics backend's group and mask bits, and any tables sized by `hxPhysicsFilterNum`. Those probably cover all 15 bits, but I should confirm it. A test should check that every enum value is a distinct single bit, that each is below `1 << hxPhysicsFilterNum`, and that the highest named value equals `1 << (hxPhysicsFilterNum - 1)`.